Asking for the line number of an offset, or the start of a line, in a very large text gets slow once the request lands far from the start, the end and the last place asked about. Each such request counts line feeds across a large part of a multi-megabyte buffer, so jumping around a big file (go-to-line, scroll bars, selection queries) stalls. These lookups should stay quick anywhere in a large document, stay correct through inserts, removals, single-cell replacements and whole-text replacement, and cost nothing extra for small texts.

Today lineOfOffset and offsetOfLine keep one remembered pair, knownLineOffset and knownLine, and count from whichever is nearest: the start, that known position, or the end. offsetOfLine finds the start of the known position's line and then walks toward the wanted line. This is fine for nearby moves and small files. But in a text of several megabytes, a request in the middle, far from the last one, has to scan up to half of the buffer, and every random jump pays that again.

The cause is that only one checkpoint exists. I will add a sorted vector of LineMark entries to EditDocument. Each entry pairs an offset with the number of line feeds before it. The entries are about markStep (1 << 20 cells) apart. I will not build them up front, and I will not keep them for small texts. layLineMarks lays them over the whole text in one pass, and only the first time a count would run further than markStep. marksFor does that check, so short texts never pay for it. I considered a full per-line offset table. It would cost memory in proportion to the number of lines and need shifting on every edit, so a sparse set of marks is the lighter choice.

In lineOfOffset I take the smallest of the distances to the start, the known offset and the end. I binary-search for the last mark at or before the offset, and I use it only when it is strictly closer than that smallest distance. Then I count feeds from the mark and remember the result. offsetOfLine does the same by line. It finds the last mark whose line is below the wanted one, then runs forwardPastFeeds from the mark's offset by the difference in lines. A mark may sit mid-line, but its line value counts the feeds before it, so passing that many feeds lands on the wanted line's start. Here the distance handed to marksFor is measured in lines, not cells, so I double it as a rough guess at when laying marks starts to pay.

Keeping the marks correct through edits is the core of the work. insertCells shifts every mark strictly after pos by n and adds the inserted feeds to its line. A mark exactly at pos keeps both values, since nothing before it changed. removeCells first erases the marks whose offsets fall in (pos, pos + removed], because those offsets no longer exist. It then shifts the rest back and subtracts the removed feeds. replaceCell can turn a feed into another character or the reverse, so marks after pos adjust their line by that change. textReplaced clears the marks so they are laid again on demand. After many edits the gaps between marks can grow or shrink, but each mark stays accurate, and the nearest-distance check still falls back to the older path whenever a mark does not help.

Both lookups also call remember, so the single known position keeps tracking the latest answer. Nearby follow-up queries still take the cheap path. The header comment on lineMarks should say the marks are ascending and exist only once a far line has been asked for.

The test has to exercise this path for real. The text must be larger than markStep by a good margin, several megabytes of mixed long and short lines. Edits go in periodically at random spots, some removing up to a few thousand cells and some inserting new lines. Each round rebuilds the expected line starts from scratch and checks both directions against a plain count. That pins down the laying of the marks, the erase range on removal, and the shifting on insertion.